The statement aggregator never reads a company's saved notes. Its notes-mode, notes-entered, display-flag and note-text queries all answer false, so a run treats every company as having no notes to export. These queries should read the notes saved in the books for the selected company.

Right now ReadNotesMode, ReadNotesEntered, ReadDisplayFlags and ReadNoteText are stubs that return false. The test NotesAreNotReadYet checks exactly that, and it also checks that the text passed in stays "kept". I'll add one private helper that takes the selected company, creates a fresh saved-statement reader, attaches the set manager, data ID and option link, and calls GetDataType02 for a given kind. A shared helper is better than having each query repeat that setup. The helper copies the buffer using the length it is given, because the buffer may not end in a NUL, and it treats a negative length as zero. The library can return a buffer together with an error, so the helper frees any buffer it gets, whatever the result. It answers false when there is no selected company, no reader, an error result or a null buffer.

ReadNoteText should leave the caller's text untouched on failure. ReadDisplayFlags should answer true even when the text has no sections. The reader member has to be destroyed before the cursor. The stub test no longer describes the behaviour, so I'll delete it. Tests for the new behaviour probably need a fake library that can hand out buffers and errors, and I still need to check what that fake supports.